Registry failures in tests are injected differently from every other host failure. A test has to call `FailWritesAt` and `ClearWriteFailures` on a particular store, or install a static `SetBeforeSave` hook. File writes, syncs, closes and renames are failed through the shared host-fault mechanism instead. As a result, a registry key cannot be failed the same way as a file, a failed hive save cannot be simulated like a failing device, and aliased roots such as Classes Root cannot be targeted by name.

Registry writes and hive saves should be controllable through the same host-fault facilities:
- keys addressed by their full root path, matched regardless of case,
- scoped so that the fault ends automatically,
- aliases resolved to the real key.

Today `RegistryStore` has its own failure list, filled by `FailWritesAt(root, key)` and emptied by `ClearWriteFailures()`. It also has a static `std::function` behind `SetBeforeSave` that `save` calls with the hive's path just before `WriteFileAtomically`.

Installer tests reach these through `platform::Registry()` or a local store. The crash test uses the before-save hook to `_exit` on the n-th save. Everything else in host I/O is failed through `HostCall` faults. The registry therefore sits outside the table that tests like the failing-device loop iterate over, and there is no way to make a save fail the way a Write or Rename fault does.

My plan is to make the registry two more host calls. The first is a write call, armed with a path like `HKEY_LOCAL_MACHINE\SOFTWARE\Locked`. The second is a save call, checked with the hive file's path. In `save`, when `HostCallFails(HostCall::RegistrySave, h.file.string())` is true, I mark the hive unloaded and return false without writing. That mirrors the exception path: the file keeps its earlier text and the next access reads it back.

I prefer this over keeping per-store failure lists, because faults then live in one place and `ScopedHostFault`, `ClearHostFault` and `ClearHostFaults` work for them unchanged. The old hook goes away in favour of `SetHostCallHook`. Since that hook is invoked through a copy, a mutable counter captured by value would not persist between calls. The crash test's counter therefore has to move into a `shared_ptr`.

The store now has to map armed paths back onto hives and key paths. I'll split `locate` out of `target` so the mapping can be computed without refreshing the hive. `target` will refresh only when a hive exists, since Users and DynData have none. `failingKeys` walks `HostFaultPaths` for the write call, upper-cases the root name and matches it against the known roots. As a result, `HKEY_CLASSES_ROOT\.Locked` lands on the machine hive under `SOFTWARE\Classes` and case does not matter either in the root or in the key.

A few edge cases follow from this:
- A key is blocked if it lies at or below an armed path.
- Deleting a parent that holds an armed key must fail, so the tree stays intact.
- Writing a value on a parent of an armed key must still succeed.
- An empty key in the installer helper arms the whole `HKEY_LOCAL_MACHINE` root.

Every caller of the old API needs updating: the registry routines tests, the install-record test, the class-library registry object test and the crash-test helpers. Each builds the full root-prefixed path.

The tests should pin down the following:
- Inside a scoped fault, writes, creates, value deletes and key deletes on the locked key fail and the old value stays.
A write to the key armed through the Classes alias, spelled in different case, fails.
- Deleting `Software\Classes` fails.
- Sibling and parent writes succeed, and no `Sub` key appears.
- After the scope ends, the write succeeds again.
- The failing-device loop includes the save call and leaves the hive file byte-identical.
- The batch test records that exactly one save happens and that the hook receives `HiveFileName(dir, HKLM)` as a string.